The wizard's connection page has no working handlers yet. Searching the COM ports for the controller, stopping a running search, closing the port and changing the selection in Combo5 do nothing. The page should find the controller and offer to read all its settings. It should show the connection lamp and state, and it should not let the window quit in the middle of a serial exchange.

The form class declares click handlers for the expanded, ZEBBus and LAN edit buttons. Nothing is declared for the connection controls, so cmdSearchCom, cmdSearchStopCOM, cmdPortClose and Combo5 have nothing behind them. I am adding those four public handlers. I am also adding private helpers that split the flow into connecting and reading everything, connecting without reading, opening the found port, and reading the IR version. The remaining helpers set the searching, connected and search-failed states, show the lamp, enable controller work and lock the secondary windows. The search itself stays in SearchController, and the stop button only sets SearchAbort. That keeps the handler thin and lets the abort take effect during the search.

The search runs while the form is already up, and a quit can arrive during it. So I add m_linkRun to mark a running search or connection, and m_closeAfterLinkRun to hold back a quit that comes in meanwhile. finishLinkRun clears the run and then carries out the deferred close. The close path probably needs a look so that it sets the flag rather than ending early. Tests should check that a quit during a search waits for it, that "not found" leads to the failed state, and that a refused port open does the same.